The settings dialog has no way to pick the interface language, and its captions, frames, options and buttons go straight into the widgets untranslated. The program is meant to be usable in Dutch and in English. Users should be able to choose Nederlands or English in the settings window and have that choice remembered between sessions. The window should say plainly that windows already open keep their current texts. The dialog's own texts should also appear in the chosen language, as the other dialogs now do.

Right now SettingsDialog builds its window straight from the texts constants. The title, the frame of each option group, the radio captions, the foreground and background colour labels, the devices frame and the OK and Cancel buttons all take their string as is. Nothing goes through a translation step. The other dialogs (raster, gauge, new pattern, text input, the transfer window) are moving to trText from ui/app/translation.h, so this one has to follow. Otherwise it would stay Dutch-only while the rest switches. That part is mechanical: include the header and wrap every user-visible string in trText.

The larger need is a place to choose the language. The settings layer is gaining a Language field in SettingsValues. LoadSettings reads it as a text code and SaveSettings writes it back, and unknown or missing codes fall to Dutch. There is also tools::languageOptions, which hands out a table of UiLanguage plus caption. The dialog should build its choices from that table and not hard-code the two languages. That keeps the list of languages in one place, next to the option groups it already gets from settingsOptionGroups.

I'll add a separate group box for the language and not fit it into the existing three-group loop. That loop is bound to objectNames with three entries and to the integer fields of OptionGroup. Language is an enum, not an int16 field, and its captions are native names ("Nederlands", "English"). Those should not be translated, because a user must recognise their own language whatever the current one is. So those captions go through QString::fromUtf8 and not trText. The frame title and the note stay translatable. Each radio is stored in m_languages, indexed by the enum's value. Its click calls m_form.Settings_Language_Click(language), the same way the other groups push changes into the form and not into the dialog. The object names LanguageFrame, Language<n> and LanguageNote give tests something to find.

Edge cases. The loop stops at whichever is smaller, the table size or m_languages.size(), so a table longer than the array cannot write past it. showValues ticks the button for v.Language, but only if that slot holds a button. If the array is longer than the table, an empty slot is skipped and nothing is dereferenced. The language setting does not re-translate windows that are already built, so the note under the choices has to say that. Otherwise a user clicks English, sees nothing change, and thinks it failed. Whether the dialog itself re-texts on OK is up to the form and the translation layer. I am not promising that here.

Elsewhere, the header needs m_languages as a fixed-size array of QRadioButton pointers, probably sized to the number of UiLanguage values. SettingsForm needs Settings_Language_Click. texts needs kSettingsLanguageFrame and kSettingsLanguageNote. All of these need checking alongside this file.

A test should open the dialog with Language set to English and check that Language1 (going by the enum order) is checked. It should click the other radio and check that the form's value changes. It should also check that the captions read "Nederlands" and "English" under either language, and that the note label exists and word-wraps. Separately, a load/save round trip should keep the language, and a missing or unknown code should come back as Dutch.